The resource-pack fuzzer has fallen behind the reader's tighter size limits: 16 MiB per item and 64 MiB per pack. It still decodes text from items up to a megabyte and describes packs of hundreds of megabytes, which wastes time on large padded items. The fuzzer should match the new limits, keep runs fast, and exercise the rewrite path correctly.

Today the harness reads the pack. For every item it adds the data size to a running total, calls GetText when the item is under 1 MiB, and builds the PakWriterItem list in the same loop. It then skips the rewrite when the total exceeds 16 MiB. Short streams are zero-padded to their declared sizes. The reader now caps an item at 16 MiB and a pack at 64 MiB, so the header comment's "hundreds of megabytes" is wrong: a few bytes can now read only as tens of megabytes. Decoding text from megabyte-sized padded items is mostly wasted work. I'm lowering the GetText threshold to 64 KiB, inclusive, and updating the comment to state both bounds.

I'm also moving the copy into writer items until after the 16 MiB check. Today every item's data is copied even when the rewrite is skipped, and with packs up to 64 MiB that copy costs memory and time for nothing. BuildPak11 now rejects totals above the reader's limit. The harness only calls it for totals up to 16 MiB, so Check(BuildPak11(...)) should still hold. The round-trip comparison stays as it is.